Pictures kept for a chart's display list can be wrongly reused. A picture store remembers which picture index a list holds for a given key. If a list is freed and a new one is made at the same address, the store may still hand out an index that means nothing in the new list. Copies, and lists moved from or into, face the same risk. Only a list that really kept a picture should find it. Separately, the person-picture test works in a temporary folder named after the process ID, which can clash between runs and is left behind when an assertion stops the test early.

The store's Remember takes a list, a key such as "person 000000 a.png" and the index that KeepPicture returned. Find then gives back that index, or -1. The store probably tells lists apart by their address. If so, nothing stops a list built where a freed one stood from inheriting its entries. A copy or a moved list could also end up pointing at indices that are not its own. The fix belongs in the store and the list, wherever a list gets its identity, so that identity changes on construction, copy and move. I still need to look at how DisplayList's copy and move constructors and assignments are written, so that a fresh identity is given in each.

The test needs to recreate the address reuse reliably. Freeing and reallocating on the heap gives no guarantee of the same address. A std::optional<DisplayList> built in place and then re-emplaced does: it reuses the same storage. I will assert that the address is really the same before checking that Find gives -1, so the test cannot pass for the wrong reason. Before the emplace, Find must give 0 for the first kept picture. That proves Remember and Find work at all, not just that everything misses. Then, on the new list, I remember a second key and check three cases. A copy of the list must not find it. The list that was moved from must not find it. The list it was moved into must not find it either. Treating a moved-into list as new is the strict choice, and the strict choice is easy to keep correct.

The person-picture test builds its folder from temp_directory_path and getpid, creates it by hand, and calls remove_all only at the very end. If any ASSERT fails partway, the folder stays behind. A pid-based name can also clash with another run. I will switch to the shared temporary-folder helper from TestEnvironment.h, which other tests include as well. It cleans up when it goes out of scope, so the trailing remove_all goes away. With getpid gone, unistd.h is no longer needed. The helper exposes str() for the path text, so AddMediaEntry gets dir.str().c_str(). Writing files through dir / name should still work if the helper converts to a path. That conversion is worth checking.

Keeping both changes in this file keeps the file's dependencies tidy.